When global weights are exported, the AI script writer copies each weight box into a "weight NAME value" line without checking the value. A box holding text such as "abc", "1,5", "1 2" or "inf", or a number beyond a float like "1e39", produces a script that the text import cannot read back. This happens most easily when another program has stored the value. The export should refuse such a weight the way it refuses a bad unit Weight. It should end that section with a type-mismatch or overflow error that names the weight and its text, and leave the line out. Empty values, blanks around a number, and the boxes that are only stored should still pass as they do today.

Today `appendGlobalWeights` checks only one thing for each global weight it writes, which is line length. If the line would take 100 bytes or more, it appends CRLF and fails with the long-line error. Otherwise it appends the line whatever the value holds. Unit Weights, Limits and difficulty percentages already get a number check, but global weights do not. So "weight ENERGY abc" can go into the file, and the text import will later refuse the whole file. The command-line path shows the same gap: a bad "metal" entry under AdvancedWeights in UnitInfo.dat goes straight through.

I will place the new check after the length check, in the same per-weight loop, and read the value with `readWeightNumber`, the reader that matches what the import accepts. I will not write a looser check of my own. A plain conversion would probably take "inf", or handle a comma in a different way, and then the writer and the reader would disagree. The value is trimmed first, because the import skips blanks around a number. The line itself is still written untrimmed, so " 0.5\t" comes out as "weight ENERGY  0.5\t". An empty value is allowed, and I need to confirm that `readWeightNumber` reports it as Ok when trimmed. If it does not, I will have to pass over empty values explicitly.

A failure follows the existing pattern: append CRLF, then fail. OutOfRange maps to kOverflow with "Overflow: the global weight NAME is \"text\", which is out of range." Anything else maps to kTypeMismatch ending in "not a number." The quoted text is the raw value, not the trimmed one. The four boxes that are only stored, such as Ship, are never written, so they are never checked. The same holds when IncludeAdditionalWeights is off. The header comment on the writer's error rules needs a clause for the new case. The CLI failure test in the other test file should expect exit 1 and the METAL message.

The data-driven test sets Energy to letters, a decimal comma, two numbers, inf and 1e39. For each it expects exactly one reported error with the exact text. The output must contain the ARM and CORE lines that came before, then a blank line and "plan hard", and nothing for ENERGY. The blank-padded, empty and only-stored cases must report nothing and keep their lines verbatim. Every case must end with the full TANK plan, which shows that the export carries on with the next section. A second export with global weights off must report nothing.